The application's shared state stores fields such as Proposito, Contexto, ModoIntro, TipoOperacion and OrigenFicha as free-form string codes ("PRE", "Modif", "P", "C"). A typo or stray value compiles silently and matches nothing. These should become checked, named values, and the tests should expect them.

The About dialog test leaves a purpose behind by setting Proposito to the arbitrary string "x". It then checks that the About menu action (mAyud_Click(3)) clears it back to "". The string works today only because any text passes. Once Proposito becomes a closed enumeration there is no "x" to assign. So the test has to start from a real value, such as Proposito::Prestamo, the one a road would leave set. The emptiness check becomes equality with Proposito::Ninguno.

The other tests need the same rewrite. ModoIntro becomes Edicion, TipoOperacion its own type, ClaveAceptada a bool, and Contexto and OrigenFicha enumerations. The display text that VerFicha read from Contexto moves to a separate TituloFicha field. Call sites such as BSocios and VerFicha switch from string comparison to the enum values. What several of the tests pin down is that the action still resets the state to the empty member, Ninguno or Ninguna, whatever value it started from.